The main window sometimes stays at its default native size instead of matching the fixed drill area plus the menu bar. This shows up at start-up and on window managers that never ask it to resize again. The window should always be exactly as wide as the drill area and as tall as the drill area plus the menu bar, including after switching to a level group that needs the taller window.

In setDrillAreaHeight, the drill area gets a fixed size of clientWidth by height, and the keyboard panel is moved so it sits at the bottom edge. The window's own size is then left to the next layout pass. At start-up that pass runs while the window is being shown. If it is deferred, the native window keeps its default size, and a window manager that never sends another resize leaves it there. I want the layout to settle the window size right away, so I call layout()->activate() at the end of setDrillAreaHeight. Resizing the window by hand here would duplicate what the layout already works out from the fixed drill area and the menu bar.

The existing test windowIsFixedAndCannotBeMaximised checks the window flags, that the window's minimum and maximum sizes match, and the drill area and KBPanel geometry. It should also pin down the window's own size. Before maximising, the window should be 800 by 354 plus the menu bar height. After Level5Click it should be 800 by 414 plus the menu bar height, so both the initial sizing and the switch to the tall window are covered.